The SharedObject tests simulate a restart by clearing a process-wide cache with a testing-only reset call. Test fixtures elsewhere are dropping that hook. Now a run of the program should be one runtime's lifetime. Saved records should be cached per runtime, so a test can model a restart by starting a new runtime on the same data directory, with no special reset entry point.

Right now the fixture holds an `rt::Runtime` by value for the whole test. It calls `SharedObject::resetCacheForTesting()` in its constructor, its destructor and `reopen()`, so that `getLocal` reads from disk again. That cache reset is what stands in for a restart. The direction elsewhere is that cached state belongs to the runtime. `AppFixture` rebuilds its runtime on restart. The GC extension test replaces its reset with `restart()`. `LevelStart` states that the caller makes a new runtime. With that in place, the honest restart here is to destroy the runtime and build a fresh one on the same `dir_`.

To allow that, I hold the runtime in a `std::optional`, constructed `std::in_place` with `options(dir_)`. `reopen()` resets it and then emplaces a new one before calling `getLocal(name)`. The reset comes first so the old runtime is gone before the new one exists. The destructor also resets the runtime before `fs::remove_all(dir_)`, so any teardown of the runtime probably finishes before the directory goes away. A `unique_ptr`, as in `AppFixture`, would also work, but `optional` keeps the runtime in the fixture object. Tests should still check that data written before `reopen()` comes back from disk, not from a stale in-memory copy.